The end-to-end tests that drive the user tool over a pseudo-terminal each build their own window, fake message boxes and serial control, and each carries private copies of the ZOL6 frames as hex strings, a hand-built version reply with its check character, and its own helpers for reading controls and judging "idle". The other test files repeat the same scaffolding. Any change to the protocol or the window must be made in several places, and the copies can drift apart. These tests should use the project's common test setup and frame definitions, with no change to what they verify.

At present this test file starts with a private hex helper, an OK reply and an error reply, a timeout text, and a versionReply function. That function assembles a meter version record and appends the XOR check character, lifting it when it falls below 32. ToolOnPty holds a PtyPair, a QtSerialPort, FakeMessageBoxes and an frmMain built from UserToolServices. Its constructor sets ZOL_COM7, calls Form_Load, shows the window, clears txtComPort and types "7". It also defines errors() and idle(). Every test then finds widgets by name through control<...>(tool.window, "cmdGetserial") and similar calls, and compares sent frames against inline hex literals.

The other test files have the same pattern. The logic test and the accessibility test each keep their own hex helper, their own reply constants and often their own versionReply. The accessibility test's version record differs from this one, with another hardware string, software version and serial, and a NUL inside the serial. The zolmeter test defines a weaker idle() that only looks at cmdGetserial. That is the drift I want to remove. The frames should come from one shared header, zol6frames, and the window handling from one shared ToolFixture that the other tests also adopt.

I'll have ToolOnPty inherit from two bases. RealLine comes first and holds the PtyPair and a QtSerialPort named realPort. ToolFixture comes second. Base classes are built in declaration order and destroyed in reverse, so the pseudo-terminal and port exist before the window and outlive it, and the window is never left with a dangling port. That is why these two members move out of the fixture into a separate base rather than staying as plain members: a member would be built after the fixture's window. The zolmeter test's MeterLine uses the same pattern. The constructor keeps setting ZOL_COM7 first, then wires the fixture with withPort(realPort).withSystemPorts(), so the real port lister stays in use here. It then shows the window and enters the port number through typeComPort. Tests reach controls through accessors such as cmdGetserial(), cmdProgram(), txtName(), txtErrors(), data() and window().

The shared version reply changes the expected text. With kVersionReply, getSerialShowsVersion must expect "Hardware: HW12", "Software: 6.03", "Serial: 0012 456" and "Battery status: 2". The final check in portsThatCannotBeOpened must look for "Serial: 0012 456". The NUL inside the serial then gets exercised end to end over a real line, which the old record never did. Frame comparisons use kVersionCommand and kProgramAbCommand, and the partial-reply case in lineLostWhileWaiting still slices kOkReply. The timeout text stays local because it is test expectation, not protocol.

One thing I still need to check is that ToolFixture's idle() is at least as strict as the removed one. The old check covered: port closed, both cmdGetserial and txtComPort enabled, tmrTimeout stopped, and "Ready" in the status bar. If the shared version is looser, the timing tests here weaken quietly. portsThatCannotBeOpened changes ZOL_COM7 after construction, so the fixture must not read the variable too early. The zolmeter test sets the port text directly and does not type it, so both ways of entering the port need to keep working.

After the move, every test should assert exactly what it asserted before, apart from the new version-record fields. That covers the frame sent, the exact error lines, the return to idle within the same timeouts, the slave side closing, and the lost-line and permission failures each producing their single lines. The logic test's frame and check-character tests become the one place that pins the shared constants down, so the end-to-end tests can rely on them.